The line's server has no way to know what a test station is doing or which unit it finished last. The station should report its state to the line's server on a regular beat, including the last unit it saved and printed and that unit's verdict. The soak test must still show that the station holds steady over many units, even with this extra connection in place.

The soak test measures the station after the tenth unit and after the last one. It expects the same descriptors, records handles and server connections at both points, with exactly two backends on the line's database: the sender's and the browser's. A heartbeat adds its own connection, and that connection can drop during a server outage and come back only at a later beat. So at either measurement there may be zero or one status connection. I'll count it apart from the others, through the application name in pg_stat_activity. Each measurement should be at most one, and the descriptors should be counted while that count holds still. The heartbeat's children keep their own timers running, so the census should leave them out of the timer totals.

Beyond checking that nothing leaks, the test should confirm the heartbeat actually arrives. After the run, line_status on the line database should read the last serial with silent false. A beat may not have landed yet, so I'll wait on StationHeartbeat::Answered for up to five beats, 30 s each, and only then make the final assertion. Asserting right away would be flaky.